Across the code base, many places format CAN identifiers and addresses as uppercase hex with a "0x" prefix. Each one repeats its own QString::number(…, 16).toUpper() expression, and the checks file includes output/IntelHex.h only to get HexByte. The wanted outcome is one common way to write hex text, so that the formatting stays the same everywhere and modules stop leaning on the Intel HEX writer for text helpers.

This file writes the CAN identifier column as "0x" followed by QString::number(id, 16).toUpper(). In the fixed-bytes finding it writes the address the same way, but without the prefix because the message already carries "0x". It includes output/IntelHex.h, which probably is only there for HexByte and ImageLoadAddress. The same expressions appear in the discovery code, the DBC text, the frame-name helper, the CLI and the Intel HEX reader. I am moving the formatting into a common HexText header with two helpers: HexNumber, which gives the prefixed form, and HexDigits, which gives the bare uppercase digits. HexByte probably moves there too. The load address goes into an AdapterMemory header, so this file includes both instead of IntelHex.h.

The output text must not change. HexNumber has to keep producing "0x" plus uppercase digits with no padding. HexDigits has to return the same unpadded digits, so the reader can still right-justify them to four itself. The signed id in FrameName needs a look so that negative values are not formatted differently from before. A test should pin down exact strings: a small identifier, a 29-bit identifier, and the image-fixed-bytes message text.